Starting the show makes the console ask the terminal to resize its window to 80 x 50. That overrides the user's own window. Since the view now fits itself to whatever size the terminal has, the console should never ask for a window size change.

Today the shell-sequence test in ConsoleOnTerminal checks that the output contains the "\x1b[8;50;80t" request. That pins down the old behaviour, where console_set_size(console_columns, console_rows) asks the terminal window to grow to 80 x 50. Now the view choice places and centres the picture for any terminal size, and it switches on resize. So the request is needless and intrusive. I am turning the assertion around: no "\x1b[8;" sequence may appear anywhere in the output. Any window-size request would then fail the test, not just this one size.

The test also depends on which view is used. With the automatic choice now preferring blocks on an 80 x 50 terminal, and wide on broad ones, the planes would no longer sit in the terminal's top-left 80 x 50 cells. I am making start_like_the_shell call console_choose_view(console_view::cells) before console_open, and noting why in its comment. The rest of the test keeps its checks: title saved and set, hidden cursor, keyboard modes taken. The change that stops console_set_size from sending the request is probably in the console code itself and still needs a look.